The test that checks our JPEG transform produces the same bytes as jpegtran (JpegTransformTest.SameBytesAsJpegtran) is slow. For every sampling, image size, marker layout, transform, copy mode and grey choice, it starts jpegtran separately. That adds up to a great many process launches and makes the suite sluggish. I want the same coverage and the same byte-for-byte comparison, but with far fewer external launches per source image. A jpegtran refusal (grey output when luminance is subsampled) must still count as "no output expected". It should also be an error if jpegtran refuses a non-grey run.

Right now the innermost loops sit under each sampling, size and layout pair. They walk every transform from kJpegFlipHorizontal to kJpegRotate270, every copy mode from kJpegCopyNone to kJpegCopyAll, and a grey flag that is only tried with kJpegCopyAll. For each combination, Jpegtran(src, switches, gray) is called. That helper probably writes the source, launches jpegtran, and reads back the result or an empty vector on refusal. So every comparison costs at least one process spawn, and the product of all the loops makes that the dominant cost of the test.

The source bytes only change per sampling, size and layout, not per transform or copy mode. That is the lever. I can first enumerate the combinations once into a flat list of runs, each holding a transform, a copy mode and a grey flag. The grey rule is kept by pushing a single grey run with kJpegCopyAll after each transform's copy modes. Then, per source, I write in.jpg once and build one shell script with a jpegtran line per run, each writing to its own oracle file indexed by the run number. A single Sh call executes the whole script. That turns many launches per source into one shell invocation, though jpegtran itself still runs per line.

Refusals need care. Each line sends stderr to /dev/null and ends with "|| rm -f" on its output. A failed run therefore leaves no file behind, even if jpegtran wrote a partial one. I also remove each oracle file while building the script, so a leftover from the previous source can't be mistaken for a fresh result. Reading back, a missing file becomes an empty expected vector, which matches what the old helper produced on refusal. The comparison against Transformed(src, transform, gray, copy) stays as it was.

The old Jpegtran helper had the gray argument, which presumably allowed refusal only for grey runs. To keep that guard, I add an expectation that the oracle output is non-empty unless the run is grey. A colour run that jpegtran rejects would then flag instead of silently comparing against empty bytes. Both sides returning nothing would otherwise pass unnoticed.

The failure message can no longer echo the switch string, since that now lives only in the script. I report the transform number, copy mode and grey flag instead, along with sampling, size and layout. The cap of eight reported failures and the cases counter keep the same semantics.

Nothing else should need changing, except that the per-run Jpegtran helper may become unused here. I should check whether other tests call it before deciding to keep it. I also need Path, WriteBytes, ReadBytes, Sh and the fs alias available in this file, which they likely are already. The test continues to pin down exact byte equality with jpegtran for every run. It also pins down refusal of grey output under subsampled luminance, now with the added check that only grey runs may be refused.